The link and button strips in the main window are pictures with words drawn on them. A screen reader should read each one by the word it shows. Today some may have no accessible name, or a name that does not match the picture. The help button shows only "?" and should be read as "Help". Blind users need to be able to tell these controls apart.

The main window's two strips, Picture1 and Picture2, hold image links and image buttons. The words on them exist only as pixels, so a screen reader depends entirely on each control's accessibleName. The help picture, imgHelp, shows just "?", which tells a listener nothing, so it should be read as "Help". The message boxes, the submitter's small dialogs and the publish popup have the same kind of picture buttons. They should follow one rule: every control is named, and the name matches what its picture shows. That rule probably belongs in a shared test helper that all these tests use.

In this test file I add a test that builds frmMDIMain. For each strip it checks two things: that unnamedControls is empty, and that namesUnlikeTheirPictures is empty. The failure message carries the strip's objectName so I can see which strip failed. The help button is the exception to "the words it shows", so it needs its own assertion that its name is "Help". The names themselves are probably set where each strip is built, and that code still needs checking.